Our viewer's log loses information in several everyday situations, and I'd like each fixed.

- **Two viewers on the default log.** Someone watching two symbols runs two viewers on it. The second viewer empties the first one's log, and lines written at the same time can overwrite each other.
- **A log file owned by another user.** In a shared /tmp, a file at the default place may belong to another user. Today that stops the viewer outright.
- **Alternating gateway notices.** When two notices alternate quickly, every line gets written, because only runs of one code are folded.
- **Ending by a signal.** A viewer ended by a signal, such as a closed terminal, drops the pending "more like this" counts.

Logs are what users send us for support, so they need to be complete and readable.

Today `open_log_file` opens the path for writing and always empties it. It refuses a link, anything that is not a regular file, a hard-linked file, or a file owned by another user. With two viewers, the second one truncates the first one's log, and both write at their own offsets. Long lines from one viewer can then land on top of the other's. I want each open to hold a shared lock for as long as the file is open, and to open in append mode. The file is emptied only when no other viewer holds it. That keeps "emptied as ever" for the ordinary case, and the lines of two writers interleave without corrupting each other.

A file at the default place owned by someone else should not stop a second user in a shared /tmp. I'm adding a `per_user_when_taken` option. With it, `open_log_file` uses `/tmp/tarnwell-tui-<uid>.log` beside the default file, and `per_user_log_path` builds that name. The fallback applies only to the "belongs to another user" refusal. A folder at that path must still be refused, and no per-user file may be created for it. A path given explicitly with `--log-file` keeps its refusal and its exact message, because the user chose it. The returned `LogFile` reports the path actually opened.

The fold is the larger change. A keyed fold today folds a run of one code. Any other code ends the run and is written at once, after the count of the run it ended. A gateway alternating 2103 and 2104 therefore defeats folding entirely, and every line is written. It is also too coarse in the other direction. Two relay closes with the same code but different reasons would count as alike, and so would connection failures with different texts.

The fix is to key on what actually distinguishes events, through `fold_key(code, text)` or `fold_key(text)`. Each kind gets its own `RepeatFold`, up to `kKinds` places, and any kinds beyond that share one fold. This bounds memory and keeps output bounded even when a peer invents a new failure text every time. A line that differs from the previous one at its place, such as a farm coming back right after it was lost, still deserves one extra line per window. So `admit` takes a `changed` flag. A fold that is idle can give up its place to a new kind.

For the counts told at the end, I'm changing `RepeatFold` to format and keep each folded line. That way the final count carries the latest line's text rather than the first one's. It costs the old "no formatting on a folded line" property, and the header comment must say so.

A signal exit probably skips the normal flush, so pending counts are lost. I'm adding `flush_on_signal`. It writes each pending count with the latest folded line, in the file's own line form with a UTC timestamp. It also writes the note about lost lines, and on a full disk it counts the count's own line as lost. The handler reads fold state, so that state must live for the whole process. After this flush, a later `flush_folded_lines` must find nothing left, so nothing is told twice.

The tests should pin down the following:
- Two processes each append 3000 long lines to one file, and every line parses whole, with full counts for both.
- The per-user fallback (run as root, so a file can be given to another user) returns the same path on a second run and leaves the other user's file untouched.
- Table cases show each kind folding on its own.
- Alternating codes at 2,000 a second write at most 100 lines, and the accounting of written lines plus counts equals exactly 20,000.
- Kinds beyond the bound yield a bounded number of lines.
- The signal flush writes nothing to stderr, its output lines have the expected shape, and the `/dev/full` note appears.
- The existing folded-window test now expects "cut packet 1506".